Stepping back in sequential order misbehaves when the stored current-quote index is at or just above the lowest int. Moving back two from there overflows, which is undefined behaviour, so the shown quote cannot be relied on. From a position that far below the first quote, stepping back should still land on the last quote, just as it does for other positions below the first quote.

CQuoteState::StepPrevious, on its usual path, subtracts two from m_nCurrentQuote, calls show(), and sets m_bHoldQuote. The -2 is probably there because the selection done in show() advances the index by one. Nothing bounds that subtraction, so an index of INT_MIN or INT_MIN + 1 overflows a signed int. The existing case {-3, 5, 4, 4} shows that an index two or more below the first quote already resolves to the last quote for both Next and Previous. So pinning the result at INT_MIN keeps that meaning: a very low index still counts as far below the first quote.

The fix is a guarded subtraction. When the index is below INT_MIN + 2, it is set to INT_MIN. Otherwise it drops by two as before. This avoids widening the stored type or changing how selection reads the index. It needs <climits> in the state header, and in the test file for INT_MIN. I still need to confirm that the selection step itself handles INT_MIN without overflowing. The table test should pin two cases. First, {INT_MIN, 5, 4, 4}, where the index sits exactly at the limit. Second, {INT_MIN + 1, 3, 2, 2}, the one value inside the guarded range that is not INT_MIN itself. In both, Next and Previous must reach the last index.